Tests across the engine protocol decode message payloads by hand, calling raw field reads in wire order and skipping fields they don't care about. This test should read the 57-byte controller state by field name, so it survives layout changes and documents what each byte means.

Right now the controller-state test builds the message, strips the frame header, asserts 57 bytes, then walks a PayloadReader. It reads u32 for buttons and u8 for l2, then throws away a u8 and two i16s. It checks the next i16 is -2, skips another i16, and expects 255 for the first touch id. The skipped reads make the test depend on exact field order, and a reader mistake would only show up as wrong numbers. Other tests in the suite are moving to typed builders and readers, and read_controller_state is the matching decoder for this message, so I'm switching to it.

The test should first assert that the read succeeds. It should then check buttons 0x2001, l2 7, right_x -2, and touches[0].id 255 for no touch. The 57-byte size assertion stays. I'll also check has_motion is false, to pin down that this message carries no motion data.